The bad-tetrahedron queue used by refinement can only report the single entry that comes up next. The refinement loop therefore prefetches one pop ahead, which is far too late to hide the cache misses caused by the scattered slots that entries name. Every push also pays for a heap operation, even though most entries are never popped. I want the queue to pop in exactly the same order as now (ratio first, then slot), but also to report entries several places ahead of the next one, so refinement can request their data early. Pushing should also get cheaper.

Right now `BadQueue` sorts entries into buckets using the top bits of `total_key(ratio)`. Each bucket is a binary heap. Every `push` does a `push_heap` and raises `top_`. `pop` walks `top_` down to the first non-empty bucket and does a `pop_heap`. `peek` returns the front of the top bucket's heap, which is only the very next slot. A heap cannot cheaply say what comes second or eighth, so the refinement loop can only call `mesh.prefetch` on the next slot. That slot is needed almost at once, so the prefetch hides very little. Meanwhile, heap upkeep is paid on every push into buckets that mostly never reach the top.

My plan is to leave a bucket as a plain unsorted list until it becomes the top. At that point I swap it into a `run_` vector, sort it once with `Below`, and pop from its end. Entries that arrive in that active bucket afterwards go into a small `late_` heap. `pop` takes from `late_` when `run_` is empty or when `run_.back()` is `Below` `late_.front()`. Otherwise it takes from `run_`. Because `Below` breaks ties on slot, the order stays total and matches the old one. `peek(ahead)` indexes into `run_` from the back. It ignores `late_`, so it tells what will most likely come up, not what certainly will. That is fine for a prefetch hint. I considered simply sorting every bucket on push, or peeking deeper into the heap, but both cost more than a single sort per activation. Pushes into other buckets become a plain `push_back`.

The state transitions need care. A push into a bucket above the active one raises `top_`. The next `pop` sees `top_ > *active_` and calls `activate`. `activate` hands the unspent `run_` and `late_` back into the old bucket as an unsorted list, then moves to the new top. When the active bucket is spent, `activate` hands back nothing. The bucket it swapped out from is empty again, because `run_` was cleared before the swap, so the descent from `top_` goes past it. The invariant I keep is that `top_` is never below the active index. Descending in `activate` relies on the queue being non-empty, just as the old `pop` did. Buckets below the active one just collect entries. `count_` is still adjusted in `push` and `pop`.

Several other parts have to change with this. The refinement loop will prefetch in two steps. It peeks a number of entries ahead (a constant, probably around eight) and calls `mesh.prefetch` on that slot plus its `size_of` entry. It peeks a few entries ahead and asks for that slot's corners, which works because that slot's data should already have arrived. So `Mesh` needs a corner-prefetching step. That step reads the tet's vertex ids, the constraint flag and, when a refusal across a face is remembered, the named neighbour. `prefetch` should also start pulling in `cflags_`. The cavity search in `insert` can prefetch a tet's neighbour references when the tet joins the cavity.

Some edge cases are worth checking. A push lands in the active bucket while `run_` is empty but `late_` is not. A push goes above the active bucket and then more entries go into the old one before it comes back. Equal keys are ordered by slot. Keys get clamped into the lowest or highest bucket.

A test should push random ratios, including duplicates and extreme values. It should interleave pops and pushes that land in the active bucket, above it and below it. Then it should check that the pop sequence equals a reference max-first order by (key, slot). It should also check that `peek(k)`, when it has a value, names an entry that is still queued, and that `peek(0)` equals the next pop whenever neither `late_` nor a higher bucket would take precedence.